The keyboard test helpers can only send bare keys, so the tests cannot check the keypad's Enter, which arrives as Enter with the keypad modifier. Holding a key also repeats only the way X11 does (a release and a press each time), not the plain repeated presses of Windows and Wayland. The tests also need a way to check the window while the key is still held. The goal is that a held Enter presses a button once on every platform.

Today PressOnFocused clicks a key on the focused widget with no modifiers, and HoldOnFocused sends a press, then four repeats as a release and a press, then a final release and press pair, all with Qt::NoModifier. So the keypad's Enter, which Qt reports as Qt::Key_Enter with Qt::KeypadModifier, cannot be sent at all. A held key on Windows or Wayland also goes untested: there the auto-repeat is a press flagged as a repeat, with no release before it. A handler that relies on releases to tell repeats apart could still act twice on those platforms without any test failing.

I'll add a modifiers argument to both helpers that defaults to Qt::NoModifier, so existing calls stay as they are, and put it into every event. HoldOnFocused will first send two press-only repeats, then the X11 pairs. It also takes an optional std::function, run after the repeats with the key still down, so a test can check state before the release. The header needs <functional> and new default arguments. A test should hold the keypad's Enter on Check and confirm that the question number stays the same and the verdict stays on screen.